The command-line tool has no way to say that an order-book change was refused because someone else edited the row since it was read, or that an order, position or pane does not exist. Scripts need distinct exit statuses for these cases. They also need a defined status when the build lacks the order book.

TExitStatus holds the tool's exit codes. The domain codes run up to Incomplete = 8, and the sysexits-style codes start at UsageError = 64. The new book subcommand brings two failures that none of these covers. The first is a refused write because the row changed underneath the user, which is an optimistic-lock conflict. The second is a missing order, position or pane. Folding them into 65 or 70 would leave scripts unable to tell a retryable conflict from bad input. So I add Conflict = 10 and NotFound = 11 next to the other subcommand-specific codes. I leave 9 unused, probably because something already holds it. The values must match the help text's status table.

For a build without SQLite and libpq, I reuse 69 and do not invent a new code. It already means "this build lacks an optional backend", as with the PDF writer. Its comment needs widening to cover the book too. A test should pin down three things. In a build without the book, "book list" returns 69 with the exact one-line message. In a build with it, a bare "book" returns 64. In both builds, "book --help" should work.